The CLI's report and html commands, and the shared event loading, write text that can come from outside the program straight to the terminal. That text includes option parse errors, the output file name the user gave, file-write failure messages, label notes and the "Written …" path. If any of it holds an escape sequence or another control character, the terminal acts on it. Output can be recoloured, lines can be overwritten, and the log can no longer be trusted. Every such piece of text should reach the terminal in a visible, harmless form. The command behaviour and exit codes should stay as they are.

Today `loadFromOptions`, `reportCommand` and `htmlCommand` stream strings to `out` and `err` as they are. These include `options.error()`, which can echo a user's argument. They also include `*file`, the user's own path, and `why.message`, `printed.message` and `written.message` from the PDF stream, the report printers and `writeFileAtomic`. Those messages embed paths through `displayPath`. The label printer's note callback and the html "Written" line carry paths too. Any byte a user or a file name supplies ends up on the terminal untouched.

I'm treating this as two kinds of text. The first is raw input the user typed: the option error, the file argument, and in the race command the unknown option, script path and script parse error. I want to escape every control character in that, so I'll use `escapedControls`. The second is messages the program builds itself, which may contain a path in the middle. For those I'll use `terminalText`. It probably keeps whatever layout the message is meant to have and neutralises the dangerous characters. I still need to check in the helper how it treats newlines and tabs, because a multi-line usage or error message must not collapse. I'm choosing to filter at the point of printing, not at the point where messages are built. The same `Outcome` messages also go to the GUI and into logs, where terminal escaping would be wrong.

Event loading is changing as well. `loadEvent` now returns an `EventLoad`, which carries an `outcome` and, as the race command shows, `notes` and `badName`. So `loadFromOptions` has to test `loaded.outcome` and print `loaded.outcome.message`. I'm leaving that message unwrapped here. The race command prints it and the notes unwrapped too, which suggests `loadEvent` makes its own text terminal-clean. That needs a look before I rely on it, and wrapping it twice would probably double-escape.

A few edge cases. The option-error branches build `escapedControls(options.error()) + "\n"` inside a conditional, so an empty string still comes out when options are fine. Only the error text is escaped, not the usage block after it. The html "Written" line in the folder branch wraps the whole `displayPath(...)` result. The branch that writes an explicit file escapes `*file` directly, as the report command does. The label note lambda gets reformatted so the wrapping fits, but it still writes one note per line to `out`. The exit codes 0, 1 and 2 in this file stay as they are. The race command moves to named exit constants, but I'm not touching those here.

Other places need the same treatment. The race command's option and script messages and its echoed port events get the same handling. Any other CLI command that prints paths or `Outcome` messages probably needs the same check, and I should search for remaining direct `<< *file` or `.message` writes.

Tests should run `report` and `html` with an output path containing an ESC byte. They should check that the "Written" line and any failure message show the byte in escaped form, with no raw 0x1B in the stream. A malformed option whose text holds a control character should give an escaped error followed by the unchanged usage text and exit code 2. A label note containing a control character should come out neutralised on `out`. Ordinary ASCII paths and messages should print exactly as before.